The client only limits how many bundled entries one reply may unpack, and that count starts over with every reply. A server that keeps sending bundles with each answer can therefore make the client unpack without limit over the life of an archive. Bundle bytes are not limited at all. The total that may arrive along with answers about one archive should be bounded by that archive file's size, in both entries and bytes. A server that honestly keeps to that bound should never be rejected.

Today `unpacking` compares n against a bound of a quarter of the file size, capped at 2^56, plus `kSlackEntries`, less `m_replyEntries`. That counter is cleared by `newReply()` after each reply. The bound therefore holds per reply, not per archive, and ignores bytes. I want the budget held on the `Hdf5File` itself as `alongEntries` and `alongBytes`. It should be checked against `wire::mostEntriesAlong(f.key.size)` and `wire::mostBytesAlong(f.key.size)`, and cleared only when the archive is opened in a server, since a new server knows nothing of what another sent. `unbundle` passes `e.length` as the byte count, and the call to `newReply()` on every reply goes away.

Written as n > most − along, the check never underflows, because along can never pass most. The server must count exactly as the client does, or an honest server will be rejected. It should stop adding entries once the next one would pass the entry budget, or once the buffer plus the tail's bytes would pass the byte budget. It should drop a bundle that ends up over budget, and add the whole count, first entry included, and `b.size()` only for bundles it actually sends. I still need to confirm that `e.length` on the client equals `b.size()` on the server. Tests should cover three cases. A server that spreads bundles over many replies is rejected once the archive's total passes the bound. A new server after a reopen starts with a fresh budget. A well-behaved server near the limit is never refused.